The opened-file object holds its descriptor as a bare integer, and every owner of such an object has to remember to close it on each path. That leaks descriptors on early returns. The file object should own its descriptor and release it automatically, and the decoders that read through it must keep working.

Right now `file_->fd` is a plain int. The JPEG decoder copies it into `source_->fd` for the libjpeg source callbacks and passes it to `::lseek` in `open()` to rewind before reading the header. The vips decoder does the same lseek and hands the fd to `open_image`. I am making `fd` an owning handle. That means each raw use has to ask for the underlying integer through `.get()`, and the handle still owns the descriptor and closes it. I am not using a `release()`-style accessor, because the decoders only borrow the descriptor while `file_` is alive and must not take it over.

After this, `FdSource` holds a non-owning int whose life is bound to `file_`. So the decoder must not outlive the file object. That probably already holds, but it needs a look. Every other place that reads `file->fd` as an int, and any explicit `close` calls on it, also need updating so nothing closes the descriptor twice. A test should open a file, decode it, destroy the objects, and check that the descriptor is closed exactly once. It should also check that rewinding with lseek still succeeds before the header read.